When a video capture device is streaming, anything waiting for frames (such as the streaming thread) has no shared way to learn that any device has delivered one. It has to poll or wait on each device's callback separately. I want a single event that is set whenever any configured device stores a frame, so a waiter can block on one event.

Right now SampleGrabberCallback::sampleCB stores the frame, records the capture time, and sets its own frameEvent_. That event is per callback and stays signalled until the frame is taken, so it only tells a waiter about that one device. VideoInput probably already owns an arrival event, arrived_, meant to aggregate across devices. I give the callback an optional pointer to an external ManualResetEvent and set it after frameEvent_ in sampleCB. VideoInput::configureGrabber wires the pointer in before the grabber starts calling back, and only does so when VideoInput has an event. I use a plain pointer, defaulting to nullptr, rather than ownership or a shared handle, because the event belongs to VideoInput.

The catch is lifetime and ordering. The event has to outlive the callback's registration, and the pointer must be set before registration so the grabber thread never reads it while it is being written. I document both points next to the setter and the member. Whatever resets the shared event is the waiter's job; that still needs a look. A test should check three things: a stored frame sets the external event, frameEvent_ still behaves as before, and a callback that was never given an event works without touching one.